The pumpctl write benchmark is not trustworthy enough to judge larger plants. Its peak memory figure includes the benchmark's own memory, simulator and all, not just pumpctl's. When a run fails, it shows only an exit code, with no hint of how many pumps were confirmed or what went wrong. At 10,000 pumps the plan names no longer match the names pumps are listed under. It also cannot model a plant network that loses answers. I want honest memory figures, useful failure lines, correct plans at 10,000 pumps, a `--loss` percentage, and goals updated for 10,000 pumps.

Today runPumpctl spawns pumpctl with posix_spawn and collects it with wait4, taking ru_maxrss from the rusage as the peak. That number is misleading. A spawned child starts as a copy of the bench, with the simulator's thousands of pumps in memory, until it executes pumpctl, so the high-water mark counts the bench too. Against a 64 MiB goal that makes the figure useless. I'll stop using rusage. Instead, I'll poll the child with waitpid and WNOHANG every 20 ms and read VmHWM from its /proc status. That value is the child's own resident high-water mark. It only rises, so sampling it now and then loses nothing except growth after the last sample, and it starts afresh at the exec. Once the process is gone the file is unreadable or has no such line, so the helper returns 0 and the running maximum stays as it was. The poll does add up to 20 ms to the measured time. At a floor of several seconds that doesn't matter.

The output goes to /dev/null at the moment, so a non-zero exit says nothing about what happened. I'll send standard output to a results file in the temporary directory, created and truncated each run. Then I'll count the lines ending in ": confirmed" and keep the first line that does not. A failing row then shows the exit code, the number confirmed and that first other line. That is enough to tell a lost verification from a refusal without rerunning. Standard error still goes to /dev/null.

While in runPumpctl I'll also fix the spawn actions leak. They were destroyed only after the wait, and the early return on spawn failure skipped the destroy. I'll destroy them right after posix_spawn returns, whatever the outcome.

The plan names are the next problem. Pumps are listed, and so found, by the first 17 characters of their name. Pump 10,000's name is one character longer, so a full name in the plan would not match. I'll cut the name to that length in both the full and the partial plan, with a named constant and a comment explaining why. It's probably worth checking elsewhere that truncation can never make two pumps collide at these sizes.

For loss, the simulator probably gains a setLoss call and pump-sim a --loss option. The bench gets its own --loss percentage, default 0, and passes it to each simulated plant. The header line will print the share of answers lost, so a table is never read without knowing it. To keep main readable, I'll move the body of the size and plan loop into a writePlant function. It builds the simulator, writes the plan, runs pumpctl, prints the row and returns whether all pumps were confirmed. I'll write the accumulation as writePlant(...) && allConfirmed so that a failure in an earlier run never skips the later ones. The goal line changes to every pump confirmed with exit 0, a ratio of at most 1.1 at 1000 pumps and 1.2 at 10,000, and peak memory under 128 MiB. Swapping sys/resource.h for unistd.h covers usleep.

The bench is a measurement, not a test. The behaviour it exercises should be pinned by the pumpctl write tests, though. Under 5 % loss, a read must come back complete with no empty cells and re-ask only what was missing, a write must confirm every pump, and a pump that never answers must be reported as unverified rather than as differing. The simulator test should check that the same seed drops the same settings answers, while identity answers and set acknowledgements always get through.